The test that changes PulsaretCore parameters from another thread while rendering has a writer loop whose signed counter can overflow. A long or fast run is then undefined behaviour and can produce negative parameter indices or values. The test should stay well-defined however long the writer spins.

In ParameterChangesFromAnotherThreadKeepTheRenderSound, the writer thread loops on a signed int n until stop is set. It passes n % numSoundParameters as the parameter index and (n * 37) % 101 / 100 as the value. A fast writer gets past 2^31 / 37 iterations, and then n * 37 overflows. Signed overflow is undefined, and in practice the product wraps negative. The modulo then gives a negative remainder, so setParameter receives a negative value. If n itself ever wrapped, the index could go negative too. Neither case is what the test means to exercise.

I'm making n an unsigned int and using 37u and 101u, so the arithmetic wraps in a defined way and the remainders stay non-negative. That keeps values in [0, 1] and indices in range. The index is cast back to int because setParameter takes an int. Using a wider signed type would only postpone the overflow, and unsigned wrap costs nothing. The test still just checks that the output stays finite and bounded.